LastSplit::score_sides requires the offered features to be in ascending order. The root's step in bulk now wants to list a late half of features first and then wrap around to the earlier ones, and that order fails. Allow any order, let each side keep the same bits it would have with ascending features, and document the contract.

Right now the comment on score_sides says offered[0, count) is ascending, and the code underneath depends on that. The gather that sizes its byte window reads lane_features->front() and back() as the lowest and highest feature. The shuffle path handles blocks of 16 features in order, so it puts bytes in the wrong lanes when the list is rotated. The bulk root step wants to pass rotated lists, for example a tail of the features followed by the head. Rather than sort and then remap lanes at every caller, I'd let score_sides take any order. The window bounds would come from a minmax over the list. Shuffles would be enabled only when the usable features are sorted, and the comment would say that ascending order just gathers faster.

A test should rotate the listed features at an arbitrary offset. It should then check that every lane's positives, negative and positive match the ascending run at (from + lane) mod size. It has to do this both with rows read from a FeatureBits table in the turned order and with rows gathered and no table, and cover more than 64 features and shared times.